A PROJCT run keeps its projection output, the years, the open age group and the base date with the worksheet, so the year selector can show them again. It does not keep the library's base-year summary. The run's summary section (base-year population by age and sex, totals, derived e(0) and TFR) needs those figures from the run that made them.

Right now the per-worksheet results struct holds PRJOUT as a flat vector indexed by row, sex and year, plus the projection years, the open age group and the base date. The library's PROJCT also fills DATOUT, and nothing keeps it. The new result writer reads base-year entries from it: the age groups go in column 9, entries 19 to 21 are the totals, and entry 24 is the derived TFR. I'm adding a fixed array to the struct, sized for entries 1 to 50 with entry 0 unused, so indices match the library's one-based numbering. I'm not using a vector because the size never changes.

The comment has to say which entries mean what. It also has to say that the library writes only as far as it gets, so a run that stops early leaves the earlier run's values behind. I'm not clearing the array. The writer checks its index against kSummary and raises SubscriptOutOfRange. A test should check that entries 1 to 18 and 19 to 25 land in the right cells and that indices 0 and 51 raise the error.